The scan-tool simulator run as a standalone process gives no sign of what it is being asked, beyond the single "listening on" line. Tests that drive a real window against it cannot tell when the application has actually queried the tool for its device info. They are left guessing with sleeps, which makes them slow and flaky. Add an opt-in mode, a `--log` switch named in the usage text, that prints a line to stdout each time the number of device-info requests changes. The default output must stay exactly as it is, and the simulator must still exit cleanly on a signal.

Right now main parses its flags, starts the tool, prints the listening line, flushes, and then blocks in sigwait until a signal arrives. After that it calls tool.Stop, which removes the link. Nothing runs while it waits, so the process has no way to report requests even if the tool counts them. The tool exposes RequestCount keyed by command code. I can read it for kCmdRequestDeviceInfo.code, which means including device/frame.h.

Rather than adding a callback into the sim library, which would touch its threading, I'll swap the blocking sigwait for a loop around sigtimedwait with a 100 ms tick. That gives ten polls a second, and the loop ends as soon as a signal is taken. When the logging switch is off, each timeout just continues, so behaviour and output stay the same apart from a cheap wakeup. When it's on, I compare the current count with the last value seen and print "scantool-sim: device-info request N" only when it differs, flushing each time because stdout is probably a pipe in tests. A burst of requests within one tick collapses into a single line showing the latest count. Tests should therefore wait for a count, not for a line per request. sigtimedwait also returns -1 on EINTR, and the loop just goes around again, which is fine. It needs time.h for timespec.

The usage string needs the new flag added, and it wraps to fit. A test should start the sim with the logging switch, trigger one device-info request, and expect the line with count 1. Without the switch it should expect no such line. In both cases it should check that SIGTERM still stops the process and removes the link.